Reading and writing a boolean setting in the user defaults is clumsier than it should be. Key constants have to be copied into a temporary string at every call, and several preference screens and the app delegate keep their own small wrapper helpers just to hide that step. Callers should be able to pass the key constants straight to the defaults store. Lookup and storage behaviour should stay exactly as it is today.

In the window controller, restoreWindowState reads the fullscreen, on-screen and dock-icon flags, and storeWindowState writes the fullscreen and visibility flags. Every one of those calls wraps its key in std::string(...) before handing it to boolForKey or setBool on platform::UserDefaults::standard(). The keys are probably string_view constants, which is why each call needs the conversion. The same friction has produced duplicate storedBool/storeBool helpers in the general and privacy preference panes and a storedBool helper in the app delegate. Adding a shared helper would only be another wrapper. It is cleaner if boolForKey and setBool take a string view directly, so that each caller passes its key as it is.

The UserDefaults accessors have to accept string_view, and I still need to confirm that any key types that are not string_view convert cleanly. Each key must reach the same stored entry as before, so the restore decision and the stored flags do not change. A test should write a bool through setBool using a constant key and read it back through boolForKey. It should also confirm that a value stored before the change is read unchanged.